Saving a long report as PDF, or printing it, from the report preview runs without a break. The user sees nothing while the pages are drawn and cannot stop it, so a report of tens of thousands of pages freezes the window. The preview should show a progress window with "Mégse" while it draws. Cancelling should stop quickly. A cancelled PDF should leave no half-written file behind and show no error message.

Right now paintAll returns void and draws every page from first to last in one loop. writePdf probes that the path can be written, builds a QPdfWriter, calls paintAll and then returns true. Nothing reports progress and nothing can stop the loop, so a long job blocks the preview dialog until it finishes. I'll give paintAll and writePdf an optional LayoutProgress argument, defaulting to empty so other callers keep compiling. The callback gets (pages done, pages to draw) after each page. If it returns false, drawing stops and paintAll returns false. The count is relative to the range, i - first + 1 out of last - first + 1, so a printer range reports its own total. One edge case: a stop after the final page has still drawn everything, so I count that as whole.

In writePdf, the QPdfWriter must be destroyed before I remove the file, so I put it in its own scope and call QFile::remove after that scope ends. A stop returns false with `error` left empty. That lets savePdf tell a cancel apart from a write failure and stay silent on a cancel. For the printer there is no file, so the callback calls p->abort() to drop the pages not yet sent. The dialog throttles processEvents to about every 100 ms so it doesn't slow down the drawing.

Tests should pin down a few things. The callback should see exactly {1,n} and {2,n} when it answers false at page 2. writePdf should return false with an empty error. No file should remain on disk. A UI test should also check that cancelling a 60000-page PDF stops soon and leaves no message.